The history window keeps a map for every save it reads, and each of those maps holds its own full copy of the city markers. A game's cities change much less often than its borders, so long histories store the same city list again and again. In a stress game with about 1,900 cities that costs roughly 90 KB per save. When consecutive saves have identical city markers, the history should store them only once. The reported map memory should count those shared cities once.

Today a SaveMap pairs a KeptMap, whose ground comes from a MapKeeper that shares runs across saves, with a std::vector<MapCity> copied by value. WindowHistory::Add and HistoryReader::Read both build that pair by hand. MapBytes then adds each map's own bytes plus the capacity of that map's city vector, plus any city name longer than 15 characters. So the ground is already shared, but the cities are duplicated per save.

I'll wrap MapKeeper in a new SaveMapKeeper whose Keep takes the plot codes and the city list and returns a whole SaveMap. It remembers the last city list as a shared_ptr to a const vector. If the new list compares equal to it, it reuses the pointer, so MapCity needs a defaulted operator==. Otherwise it shrinks the vector, counts its bytes once into cityBytes_, and makes a new shared pointer. When counting the bytes, it adds a name's heap buffer only when its capacity exceeds an empty string's, instead of the hard-coded 15. I compare only against the save kept just before, not all earlier lists, because saves arrive in order and a return to an older city list is rare. The Cities pointer is never null, even for an empty list. SharedBytes adds the city bytes to the ground bytes, and MapBytes drops its per-map city accounting.

Callers must follow. Replace, ReadHistory and HistoryReader::Read switch to the new keeper type. The form's map drawing and plot description dereference Cities. A test should read two followed saves with the same cities and check that both maps hold the same Cities pointer.